The snapshot field tables and union name tables are maintained by hand beside the structs and variants they describe, and nothing checks that the two agree. If someone adds a member to a record and forgets the table, every snapshot consumer (JSON output, pickling, transport, and the test that compares model state) silently drops that member. A union's names array can also drift from its alternatives or repeat a name. Such mismatches should fail the build with a clear message. The union readers should also be able to report which names they expected.

Right now `RecordTraits<R>::fields` is a tuple of member descriptors, and `for_each_field` / `all_fields` apply a callback over it. Nothing ties that tuple to the struct. `field_count` is just the tuple's size. For unions, each `UnionTraits` specialisation declares `std::array<std::string_view, 2> names`. The size 2 is written out by hand, and the comment above says every union has exactly two variants. Because all snapshot consumers walk these tables, a forgotten member is not a compile error. It simply goes missing from the output, and a round trip still "works" without it. The state-comparison test is about to be rewritten to walk the same tables. That makes the gap worse: the test would no longer catch a missing member either.

For records, I want to count an aggregate's members at compile time and compare the count against `field_count`. The usual approach is to probe how many initializers `T{...}` accepts, using an object that converts to any type. A conversion never elides braces, so a nested aggregate member counts once and is not expanded into its own members. I recurse from N = 0 until N+1 initializers stop compiling. This needs R to be an aggregate, so I also static_assert `is_aggregate_v`. Both checks go into a variable template that is evaluated once per type, and `for_each_field` and `all_fields` assert it. Every use of the tables goes through those two functions, so any record a consumer touches gets checked. I considered putting the check in the `SnapshotRecord` concept. That would turn a mismatch into a silent "not a record" and an overload miss elsewhere, instead of a clear message.

Some edge cases need care. A member with a default member initializer is still an aggregate member, so the count is unaffected. Members that are themselves snapshot records count as one, as intended. A base class would count as an initializer too. The records are plain structs, but that probably needs a look for any that inherit.

For unions, the `<std::string_view, 2>` is the drift point. I'll let CTAD size the array from its initializers. Each union then states its real alternative count: `VariantUnion` takes it from `variant_size_v`, and the enum-backed `VarianceKind` states 2 by hand. `alternative_count<U>` asserts that the names size matches the count and that no two names are equal, then returns the count. Callers such as the test's `with_index<alternative_count<U>>` then dispatch on a checked number. The block comment about "two variants" must change to say that names are one per alternative, in order.

The readers also want an error message that lists what was accepted. `expected_names` produces "`A`" for a single name, "`A` or `B`" for two, and "one of `A`, `B`, `C`" for more. This needs `<string>`. The reader's error path probably uses it, and that still needs a look.

Beyond this file, the state-bits test collapses to generic record and union overloads built on these tables, and the config readers and merge code switch to per-alternative overloads. Testing should check that all existing records and unions still compile, which is itself the assertion. A negative check is worth doing once by hand: add a member to a record without updating its table and confirm the message fires. Finally, `expected_names` output should be checked for one, two and three names.